While a door runs, the sysop can see the node's console only on the terminal it is attached to. Sysops want to watch a running node from elsewhere and press local keys from there. This must not let a slow or misbehaving viewer stall the door or the caller.

Today AttachableTerminal forwards ReadKey, PollFd and Present straight to inner_, the terminal in use, so its screen is the only place the console shows. A watch terminal that serves viewers over a socket exists as a LocalTerminal, and LocalTerminal now has PollFds and Serve. These let the door's single wait cover the listener, the viewers and any held output without Present ever blocking. So AttachableTerminal needs an optional second terminal, watch_, set through AttachWatch, where nullptr closes it. A second terminal layered beside inner_ fits better than wrapping inner_, because Attach and Detach swap inner_ and the viewers should survive that.

ReadKey takes from inner_ first and asks the viewers only when inner_ has nothing, so the sysop at the real keyboard wins. Present, PollFds and Serve go to both terminals, and each is skipped when watch_ is null. PollFd still reports only inner_. Colour, HasKeyboard and Suspend stay pass-throughs to inner_, which probably still needs a look. The door's wait probably has to move to PollFds and Serve. A test should check key order, that viewers get presents, and that the descriptors are merged.